When a register misses the PC's acknowledgement during a list read (all items on the CR-280, Optimus or Hida), it sends the same record again, and the host gets that item twice. Each record should reach the host once, and the next read should still work normally.

Today the list readers call PollRecord in a loop and pass every full-length record on to the host's callback. PollRecord acknowledges or refuses each record it receives. So when a register misses the PC's ACK and resends a record, the resend is read as a new record and handed on a second time. A register's list never holds one record twice in a row, because its records are keyed by their code. That means a record identical in every byte to the one before can only be a resend. I'm declaring PollNextRecord next to PollRecord in the link class. It takes `previous` by reference, acknowledges the duplicate without passing it on, and keeps polling. I prefer this over comparing codes inside each driver's loop, because Hida's ReadList and the CR-280 goods upload then share one rule.

Only full-length texts are compared. A short or empty result is returned as it is, so the caller's loop still ends. The comparison is skipped while `previous` is empty. A register that sends nothing but the same record has to stop somewhere. After kPolls repeats I set error 999 and end the register's turn. The test should repeat each send position in turn, for both CR-280 and Hida. Each code should be read once, or at most one record if an error is reported. A clean read afterwards should return both items.